The setup wizard mixes two encodings in folder and group names. Its default product folder and program group are the build's Windows-1252 texts, but the names it reads from the file system or is given are UTF-8. A German build hands "Rätsel Fennix" on as raw 1252 bytes. A Polish group such as "Łamigłówki" has letters that 1252 lacks, so it cannot survive the wizard's texts. The summary page mixes encodings too. The shortened destination counts bytes, not characters. Every name should reach the choices and the summary whole, and be shown correctly.

The Wizard constructor passes uiTexts().defaultProductFolder straight into setDestination and puts uiTexts().defaultProgramGroup into folderField_. Those are the build's 1252 strings. The choices end up holding 1252 bytes, while the engine and the program-group list work in file-system names. The Install test GermanNamesReachTheDiskInUtf8 expects "R\xC3\xA4tsel Fennix" on disk. summaryLines() has the same problem. It joins the 1252 labels with whatever bytes sit in choices_.destinationBase, choices_.productFolder and choices_.programFolder, so a single page can hold two encodings.

I don't want to convert every name into 1252, even though the platform layer already thinks in it through qtFromCp1252 and cp1252FromQt. That would lose any letter outside the code page. It would also rename a folder that already exists, such as "Łamigłówki", which the user picked from the list. So I'll keep file-system names as they are everywhere in the choices. The only conversion happens at the edge: the build's default names become file-system names once, in the constructor, through a small helper, and the summary is built as UTF-8 text. The labels in summaryLines go through platform::cp1252ToUtf8. The path and the group go through a display conversion that leaves valid UTF-8 alone. A name that isn't valid UTF-8, like a folder written in an 8-bit code page, is only shown converted and is never renamed in the choices.

There are edge cases to handle. "Gr\xfcn" has to come back from choices().programFolder byte for byte, while the summary shows "Gr\xc3\xbcn". Treating the stray byte as 1252 for display is probably the right guess. shortDestination has to count characters, so a multi-byte path isn't shortened early and a cut never lands inside a sequence.

Other places have to follow. The Qt pages can no longer read shortDestination() or productFolder through qtFromCp1252. They need a conversion from native names, and the summary box should join the lines as UTF-8. The directory chooser tests should set programFiles from QString::toStdString rather than cp1252FromQt. The install test has to feed the German defaults through the same helper the wizard uses. The silent command line should keep UTF-8 names as given instead of narrowing them to 1252.

In the flow test, which is built once per language, the expectations change in a few places. The default productFolder and programFolderField() now equal the cp1252ToUtf8 form of the build's texts. For English this is a no-op; for German it matters. The expected summary lines pass every label and default name through the same conversion, and I'll use a small local lambda so that test stays readable. ProgramGroupListAndField keeps its "Games" checks, but its reset-to-default check becomes the converted default.

I also want a new test that pins down the whole path for names outside the code page. Offer a UTF-8 Polish group and a Latin-1 group in system.groups. Check that existingGroups() returns them unchanged, and that choosing each one yields the same bytes in choices().programFolder. The summary's line 7 should show the Polish name as is and the Latin-1 one converted. Going back and choosing again must work too. Then setDestination with "C:\Łódź" and "Łamigłówki Fennix" should give back the base with a trailing backslash and the folder unchanged, with summary line 4 joining them. The full path is 25 characters but has more bytes than that. shortDestination() should return it whole, which proves the length check counts characters.